The score server today only takes score lines sent from the game's Top10 window and shows them as they come. Nothing about them is proven. Players should be able to send a replay of a game instead. The server plays it again, and if the result holds, the result goes on a separate verified board that has its own pages, JSON and downloadable replays. Checking a replay is costly. The operator needs to cap what one replay may cost, how many are checked at once and how many may wait, so a burst of replays cannot starve the ordinary score traffic.

The server header today takes a ScoreStorage and ServerOptions. It runs storage work on a single Pool owned last, so its threads end before anything they use. Requests go through Handle and Send. Nothing accepts replays, and there is nowhere to keep results proven by them. I want replay checks kept apart from storage work. A replay check can run for many CPU seconds. On the existing pool it would hold up every leaderboard read and score line, so I give checks a second Pool, checks_. I also keep it last next to pool_, and the comment becomes plural.

ServerOptions gains a ReplayBudget from the replay-verification header, plus check_threads (default 1) and check_queue (default 16). The constructor takes an optional VerifiedStorage pointer, forward-declared here. When it is null, replays are not taken at all, so existing callers and tests keep compiling and behave as before. When it is set, the constructor lets POSTs to the replay path carry a large body. The admission rule is simple: SendReplay counts a waiting check in an atomic checks_waiting_, and once check_queue are already waiting, the next one is answered 503 rather than queued. It is an atomic because the IO threads admit concurrently. The count must fall again when a check finishes or is refused, or the queue leaks shut. With check_queue at 0, any replay that has to wait is refused. Verified serves the verified pages, JSON and replay downloads as storage work on the normal pool. The main program needs flags for the budget and pool sizes, and it opens the verified storage sized for the check threads.

Tests should pin down several things. With no verified storage, the replay endpoint and verified pages are not served. Once the queue is full, the next replay gets 503, and the counter recovers after checks complete. A replay over the tick budget is rejected. Names are limited to the Latin-1 characters the game's field allows.